When a user zooms and pans a drawing and then opens the next one, the view should stay as it was: the new drawing should open at the same zoom and pan and actually be drawn with them, not just keep the numbers. Since no key resets the view, the user must still be able to get back with the arrow keys and "-". This needs a test so it stays that way.

The picking test already checks that the wheel and the keys zoom and pan as specified, and that key presses alone do nothing because the handler acts on release. It stops at a zoom of 2 with some pan, so nothing checks what Open Sketch does to the view. The zoom and pan could probably be reset or left stale without any test noticing. The drawn transforms could also disagree with the stored values, which is the worse case because the screen would then not match the state. So after opening fish.png I check three things: zoom is still 2.0, pan_x and pan_y equal their values from before, and every repere_2d in view_transforms has s equal to 2 and t equal to that pan.

Since no key resets the view, I also pin down the way back. After the new drawing opens, releasing Right, Up, Minus and Minus should bring zoom to 0.5. The pan should return to the x and y the test recorded earlier. Arrow steps shrink as the zoom grows, so I compare the pan with EXPECT_FLOAT_EQ rather than exact equality. The zoom comparisons can stay exact.